The comment on RingExit is hard to follow. It quotes fixed figures ("63 dots over 64 r + 1") that only fit one particular cell size, and it never says why measuring from the point matters. It should explain the gain in terms that stay true if the cell size changes.

RingExit works out, for the square of rings 0..r around a point, the distance from that point to the first dot past each side. Sides with no cell of the box beyond them are skipped. It builds this from nCellX/nCellY (the coordinates shifted right by CELL_SHIFT) and nCell (1 << CELL_SHIFT), and starts nExit at INT64_MAX. The comment above it describes the gain from measuring from the point instead of the cell's edge as "up to 63 dots over 64 r + 1". Those numbers silently assume a specific CELL_SHIFT, so they go stale if the cell size ever changes. They also don't say what the gain buys.

I'll restate the gain as "up to a cell nearer the truth" and add the consequence that matters to callers: searches stop a ring sooner. The note about sides with no cell beyond them stays. This is wording only and the function's logic is untouched, so no new test is called for. Any existing tests of the ring search's stopping point should still pass unchanged.